When the running copy is started at a higher integrity level (for example, elevated), a second start from an ordinary shell cannot hand its verb to it, and the request is lost. The running window should accept verbs from such lesser starts, so a verb is not dropped just because the two copies were started differently.

HandVerbToRunningCopy passes the verb to the running copy's window, and the message it sends is probably WM_COPYDATA. User Interface Privilege Isolation blocks that message when it comes from a process at a lower integrity level than the receiver. So an elevated running copy never sees the verb, and the second start ignores the result that would tell it the verb was refused. I want the running window to opt in to WM_COPYDATA alone. ChangeWindowMessageFilterEx does this for one window, which is narrower than the older ChangeWindowMessageFilter, since that opens the message for the whole process. It exists only from Windows 7 on, so I look it up in user32 with GetProcAddress and do nothing if it is missing. On older systems the message filter stays as the system sets it, and the program still starts.

CRunningMainWindow::OnInitDialog has to call the new function right after PublishRunningCopyWindow, and the header needs to declare it. Separately, when a handover still fails, InitInstance should stop ignoring the result and set m_exitCode to kExitNotHandedOver, so a script can tell. A test should start the first copy elevated and the second normally with a verb, and check that the verb arrives. It should also check that a failed handover gives that exit code.